table-import reads a TSV or CSV file into one list's table and then must write the result to a separate scenario file given with -o. The --from help promises "-" for standard input, but that path goes to the ordinary file reader and does not read stdin properly. It also breaks with the other modifying commands that are moving to one shared way of finishing a change. I want table-import to read "-" from standard input, write its result the way the other changing commands do, and report where the result was written.

Right now run() takes a required -o path, reads --from through readTableFile, plans and applies the import, and then calls exportSecn(s, outPath) itself. A failed write becomes a writeError, and a success prints "exported to" plus outPath on stdout. The help text already says --from may be "-" for standard input, but nothing treats "-" specially. It goes straight to readTableFile, and I'd have to check whether that handles "-" at all. The import, registered-officer and check commands are all moving to the shared output helpers, so table-import is the odd one out.

I'll replace the hand-written -o option with cli::changeSpec(s) and check the output arguments with cli::checkChangeArgs(a) at the top of run(). That way a bad combination is rejected before any scenario is opened or any table is read, which keeps the header's promise that a file with any error changes nothing and writes no OUT. Reading branches on cli::isStdStream(from). For "-" I use cli::readStdin with kMaxTableFileSize as the cap and return its code as-is. Otherwise I keep readTableFile and its "cannot read" refusal. At the end cli::finishChange(a, o, {from}, where) does the write. I pass the input path so the helper can probably refuse to overwrite the file it just read. The status line goes through cli::status() and reports "written to" plus where, matching the other commands. I'll reuse the helpers rather than write a per-command stdin or in-place path, so the rules stay the same everywhere.

Tests should cover four cases. Piping a TSV with --from - must give the same result as reading it from a file. A failed plan must write nothing. An input larger than kMaxTableFileSize on stdin must be refused. The new status text must be checked too, since any script that parses "exported to" will break.